The device simulator has no way to act like a device whose input buffer fills during an upload. A real one stops the sender with XOFF, waits, and then resumes with XON. Without this, the program's flow-control handling on uploads cannot be exercised. I want a fault, set from the command line with --xoff-after N and --xoff-ms MS (default 1500), that sends XOFF after line N of every upload, holds it, then sends XON. The upload itself must still be stored whole.

Today `onUploadLine` records each incoming line, stores it in `m_upload`, and calls `finishUpload` on the end marker. It never writes anything back to the line. I need a per-upload line counter, `m_uploadLines`, which is reset when the upload command starts. When the counter reaches `faults.xoffAfterLines`, the engine sends XOFF, and it does so before `record` logs the line. That way anyone watching the log knows the stop is already on its way. The hold itself comes after the line is stored and after any end-marker handling, so the received line is never lost. I pause with the existing `pauseFor(xoffLength)` and send XON only if the pause was not interrupted.

I can't use the normal `send` path, because it applies the device's output faults and character pacing, and flow control has to leave untouched. So I'm writing a small single-byte writer. It loops on EAGAIN through `waitIo`, retries on EINTR, and gives up on a stop, a closed fd, or any other error. If XOFF fails to go out, no hold follows.

A value of 0 disables the fault. The option parser accepts 1 to kMaxCount for --xoff-after and 1 to 600000 ms for --xoff-ms, and the usage text lists both. The tests check three things: nothing comes back before line N; XOFF and then XON arrive after line N; and all lines, including the marker, are stored. The tests also cover option parsing and the usage text.